The check that refuses a repository-named default folder for `brixvale repo clone` (one that would give .git or .brixvale, "." or "..", or a name that would have to be shown escaped) is a private helper in the clone command. It belongs with the other path and destination checks, so that it lives in one place, is documented, and can be tested directly.

Right now runRepoClone calls a file-local unusableDefault on the default folder, and only when the user gives no directory. It returns an empty string_view when the name is fine. Otherwise it returns a reason: reachesRepoMachinery matched, the name is "." or "..", or text::escapeControls changes it. The other destination checks, such as checkDownloadDestination and reachesRepoMachinery, already live in the path-checking unit of the cmd namespace. This one sits apart from them and cannot be tested.

I'm moving it there as unusableCloneFolder, taking a string_view, with its rationale as a header comment. The comment adds that a folder the user names is theirs, which is why the call still happens only when no directory is given. That unit needs text/quote.h included, probably for escapeControls. The reasons stay the same wording, and they are static literals, so returning string_view is fine. Tests should pin each of the three refusals, a plain name returning empty, and probably a name like ".git" or one with a control character.